The settings dialog's port box is built from our own reading of the kernel's tty list, not from Qt's port list. Nothing checks that the two agree on the machine the tests run on. If our filter drops a port that Qt offers, a technician cannot pick it in the dialog and nothing catches it. We want a test that fails whenever a port Qt lists is missing from our list.

The existing PortList tests check that SystemPortNames and EnumComPorts filter the kernel's ttys the intended way. They cover ttys with a device, Bluetooth gadgets and null-modem kinds. What they do not check is agreement with QSerialPortInfo::availablePorts on the real machine. A filter rule that is too strict could hide a port Qt knows about, and today no test would notice. I'll add a test that collects the portName of every QSerialPortInfo entry. It then expects each one to appear both in EnumComPorts, which is what the dialog shows, and in SystemPortNames, which is the kernel list. That way a failure tells me which stage lost the port.

The check goes one way only. Our list may hold extra entries, such as null-modem ttys, that Qt probably does not report, so I won't compare the lists for equality. On a machine with no serial ports Qt gives nothing and the loop asserts nothing. That is acceptable, and the comment should say so. To keep such runs easy to read, I'll call RecordProperty with both lists so the XML output shows what was compared. The test needs the QSerialPortInfo include, and the test target probably needs to link Qt's serial port module, which still needs a look.